The dense dual simplex today only does the cold first solve of a relaxation and hands its basis to Clp. The literal relaxation does not use it even for that. Every later node goes to Clp. The dense solver should solve the exact relaxations itself, both count and literals, at every node, starting warm from a parent's tableau. The search should still find and prove covers of the same cost. The tests must show that each node's optimum matches Clp's cold solve, cold and warm, including nodes with no solution and solves stopped by a limit.

Right now the test compares `DenseDualSimplex` with Clp on whole covering tables only. `ClpObjective` builds a `LinearRelaxation` over all rows and columns, with a `denseFirst` flag. One check in `agreesWithClp` solves again with that flag on to confirm that Clp, started from the dense basis, reaches the same optimum. `denseFirstSolveKeepsTheSearch` compares whole searches with `Tuning::denseFirstSolve` on and off. None of this exercises a node, meaning a subset of rows and columns, and none of it exercises a warm start. Once the dense solver owns the relaxation, nodes and warm starts are exactly where it can go wrong.

The relaxation now takes a `dense` flag. In that mode it loads a `CoveringLp` into the simplex once and answers every `Solve` from it, using a `RelaxationStart` in place of the old basis byte vector. So in the test, the "Clp takes over the dense basis" check no longer means anything and goes away. The flag and the test rename to `denseRelaxation`. `ClpObjective` always builds with the dense flag off.

I split the objective into two pieces. `NodeObjective` solves any node on a given relaxation with a given start. `ClpObjective` wraps it for a cold Clp solve of a node, built over the whole table and narrowed by bounds, and the old whole-table call stays as an overload. One real fix comes with the split. The objective must sum `weight[columns[j]]` and not `weight[j]`. On the full column list the two are the same, but on a node's subset the old form silently used the wrong weights.

The new test, `warmSolvesAgreeWithClp`, walks a path of nodes the way a search makes them. Each step either takes a column, which removes its rows, or shuts it, which drops only the column. It sometimes jumps back to an ancestor, keeping that ancestor's stored start, so the solver has to resume an old tableau. About one step in four clears the start, so the solver continues from whatever it last held. Half the tables have literal weights and a count row with a random count from one up to the node's column count. That count can make a node infeasible, and in that case Clp's -1 must match ours and `Infeasible()` must hold. The edge cases are simple. A node with no rows left is skipped. A path whose node has fewer than two columns stops.

Before the real solve, each step solves a copy of the start with a limit of 0.5. Weights are one, or literal counts that are probably at least one, and rows are non-empty, so any optimum is above that limit. The call must therefore return false and report either `AboveLimit()` or `Infeasible()`. Running it first also means the following warm solve starts from a tableau that was stopped early, which is a state the search produces too. At the end the test requires at least 100 feasible node solves and at least 5 infeasible ones, so a seed that never reaches one kind cannot pass without showing anything.

In other code, `CountRelaxation` and `LiteralBound` pass `m_tuning.denseRelaxation` and use `RelaxationStart`. The literal relaxation stops forcing Clp. `denseRelaxationKeepsTheSearch` still has to compare only costs and proofs, because degenerate relaxations have many optimal vertices. Other callers of `Solve` with a byte-vector basis probably still need a look.